A deploy should re-register the task definition with each container's environment and secrets exactly as they are. Today the deploy path seems to interpret those entries the way a local run does, by checking their shape and reading names and values. Entries a local run handles specially, such as a variable without a name, one without a value, or a name containing "=", should go into the new revision unchanged. This applies to every container, the sidecar included. Otherwise a deploy could fail or alter configuration it was never asked to touch.

The deploy reads the current task definition, swaps the image tag on the service's container, and registers a new revision. I suspect that reading the answer into our client also checks the shapes of environment and secrets, much as a local run does. A local run has to interpret these entries. It treats a missing name as empty, a missing value as empty, and splits "A=B" at the first equals. A deploy only carries them. Any check or normalisation on that path therefore risks refusing a definition ECS itself accepts, or writing back something different.

I want the deploy path to treat environment and secrets as opaque JSON and leave the checking to the place that reads them, the local run's env resolution. That is better than loosening the deploy-side checks to match the run's rules, because deploying should not depend on those rules at all. Moving the checks means the fake-ECS client test has to change too. Definitions with odd environment or secret shapes should no longer be refused as malformed answers. They should come back from DescribeTaskDefinition equal to what was stored. The run side then needs its own tests: a malformed entry ends the run before compose or any secret fetch, and a name holding "=" sets the variable before the equals.

The deploy test should build a definition with a nameless variable, a valueless one, a name "A=B", and a secret with a valueFrom ARN. It should also give the sidecar its own nameless variable. It then checks the deploy succeeds, exactly one RegisterTaskDefinition is sent, and the service container's environment and secrets and the sidecar's environment arrive equal to the input.